The analysis dialogs for the author's and contact's details still take the raw A and Z record lines and read the fields themselves. The analysis interaction also builds its own code lookup from the database and parameters, so it cannot be given a different one. Both are being changed to take already-read records and an injected lookup. The analysis-dialog tests must follow without losing coverage: same titles, same both-sides comparison text, same button answers. Typing in those tests should also copy a real user's focus, for example a click, instead of focusing the field programmatically.

Today these tests build `TDadosAutor` from the application's declarant and the raw `registroA` string, and `TDadosContato` from a size, a declarant and the raw `registroZ` string. So each window parses the fixed-width line itself. `InteracaoAnaliseQt` is built from `base.dados()`, the parameters, a null window and the lines. Inside, it creates its message-box helper from the data and parameters, and that helper is where the code lookup comes from. The production side now reads the record before opening the window: `quv::LeRegistroA(registroA, quv::kTamanhoAtual)` and `quv::LeRegistroZ(registroZ, tamanho)`. The interaction now takes a `ConsultaCodigoQt` that it moves into its helper. The tests no longer compile against those signatures, so they have to do the same reading themselves.

For the author dialog I read the A record at 240. That is the length the test records are built with, both in the button loop and in the CEI identifier case, so the fields land where the expected strings assume. For the contact dialog I pass `caso.tamanho` to `LeRegistroZ` as well as to the window. That keeps the reading and the display on the same layout, which is the point of the test that the CPF shows only in the current layout. Reading at a fixed size there would break the older-layout cases. I could have kept a test-only overload that takes raw strings, but it would hide what production actually passes, so I call the reader directly.

For the reclassification fixture, the interaction needs a lookup. Building it with `ConsultaNasTabelas(base.dados(), parameters)` gives the same table-backed behaviour the old constructor set up internally. The F8 and button consultation test should then see the same chooser and the same rows. That needs the registers GUI interaction header included here.

For typing, the reclassification test calls `setFocus()` and then `keyClicks` on `meCodigo`. That skips the focus reason and cursor placement a real click would give, which can matter for masked fields. I switch it to the shared typing helper with a click focus. The other GUI test files are moving to the same helper, so the suites type the same way. Enter in the code field, then Enter in `dbgConsulta`, stays as it is.

What the tests must still pin down: the author dialog's title "Dados do Estabelecimento Autorizado", no close button, and each of `btnArquivo`/`btnCancela` returning its choice. The CEI identifier must still be formatted as "CEI: 12345.67890-12" on the application side. The contact dialog keeps the "Confirmação de Responsável" title and shows the CPF only for the current size. The consultation path must still write the chosen code "4711302" and move focus to the save button. If any of these shift, either the reading at the given size or the injected lookup is wrong. That failure will be the signal, rather than a change in the dialogs' display.